When I open a film that still has unsaved translation work from an earlier session, the offer to bring that work back should appear as soon as the file is listed, not some time later. Its three answers need clear, reliable meanings. "Restore" puts the kept rows back and marks the file as unsaved. "Discard" gives the work up for good, so it is never offered again. "Not Now" leaves the work alone, so the next listing offers it again. None of these answers should send any request to the translation service.

The existing test for saving or closing without saving opens the file again and then waits twice `StoredWork::kWriteDelayMs` before checking that no `messageBoxRestoreWork` is open. A negative check like that only means something if the offer could arrive late. I want the offer to open as part of `openChosenFile` itself. Then a check made straight after the listing is meaningful, and the wait becomes dead time that hides the real contract. So I'm dropping the wait and noting in the comment that an offer opens with the listing.

The answers to the offer have no test yet, and their meanings are easy to confuse. "Not Now" and "Discard" look the same in the table afterwards. The difference only shows on the next listing: discarded work must be forgotten in the store, and postponed work must stay. "Restore" also needs care. It brings the rows back but does not save them, so the work is still kept and should be offered again on the next listing. Writing the three cases as one data-driven test with `restored` and `offeredAgain` columns makes these rules visible side by side.

The setup translates a three-line film and edits row 2 to "mine". It then deletes the window so the work is left unsaved, and builds a fresh `MainWindow` pointed at the same store and fake service. For each of two listings I expect the box to open and its text to mention "(3 rows)". After the button is clicked, column 1 should hold either the two service translations plus "mine", or three empty strings. `canBeSave` must equal `restored`. On the second listing, the discard row should find no box, again checked immediately with no wait, and the loop stops there. Across both listings `fake->requestCount()` must not change. Restoring has to come from the store, not from retranslating, and opening the file must not quietly contact the service.

One edge case is that the restore row clicks "Restore" twice. The second click must still produce the same rows, not duplicate or merge anything. Another is that a positive check uses `QTRY_VERIFY`, while the negative one cannot. A negative check is only sound because the offer is synchronous with the listing.

Beyond the test, the window's opening path probably needs to raise the offer directly rather than on a timer. The discard answer probably has to make sure the stored work is actually forgotten. Both still need a look in the window and store code. I also need to confirm that the "Not Now" button label matches what `clickButton` looks for.